When a file is saved many times in quick succession, the guard keeps a full copy of every replaced version aside until its stable delay has passed. For a large file, a burst of saves can pile up many copies at once with nothing limiting the total. The space held by these versions should be bounded. Versions that another program wrote into must still be taken in, and none of our own saves may be lost.

Today keepAside appends each Kept to m_kept and arms a single-shot timer for the stable delay. Its lambda captures the whole Kept and calls lookAtKept(kept, 1). Later looks pass look+1, and the result decides "again" against keptLooks. Nothing watches how many bytes m_kept holds, so a burst keeps one copy per save until each delay runs out. I want a byte budget (64 MB by default, lowered by a test-only setter) over the versions not yet looked at. When keepAside goes over it, it looks at the oldest unseen ones early, always sparing the newest. I prefer this to deleting or skipping old versions, because an early look still catches one that another program wrote into and takes it in.

Looks can now start early or from a timer, so one version might be looked at twice at the same time. I move the look count and a looking flag into Kept and change lookAtKept to take a path. It finds the entry, returns if the entry is gone or already being looked at, then marks it looking and counts the look. The timer and the retry path then hand over only the path. The retry path must find the entry again and clear its flag. The header, the declaration and <algorithm> for find_if change with it. The test sets a 100-byte budget and long delays. Another program writes into the first swapped-out version, and then 30 saves follow. The test pins that only one version stays kept, and that both the owner's lines and the file end with the other program's line plus all of ours.